The demo's enemies have battle art but no art for the map. Nothing is written for the sprites an enemy uses while it waits on the map (MGO.MKF entries 20 to 22), so an encounter on the field has no figure to show. Each of the three enemies needs a small map figure that is clearly the same creature as its battle sprite, in two frames so it can animate. It must come from the art we already draw, so the map and battle looks stay matched.

At present, write_battle_art loops over the enemies. For each one it clears enemies/NNN and writes every frame from enemies[e] as a PNG. Nothing else is done with those frames, and the sprites directory gets no entries for 20 + e. Map figures are smaller than battle sprites, so the direct route is to take the first two idle frames and scale them down. That keeps the map creature in step with its battle art. Drawing separate map art would let the two drift apart.

The scaling needs care because these are palette-indexed canvases with a kClear background. Averaging colours makes no sense for indices, so each output pixel takes the colour that occurs most often in its 2x2 block. Clear pixels are skipped when picking that colour. A block becomes clear only if at least three of its four pixels are clear, which keeps thin edges from vanishing. The output size is (w+1)/2 by (h+1)/2, so odd sizes keep their last row and column. That depends on src.at returning kClear outside the bounds, which probably holds, but I should check Canvas::at. Ties between colours go to the first one found, which is good enough. After scaling, the existing outline helper runs again, because the old outline is broken up by the halving.

I write the frames as sprites/020 to 022 and call clear_pngs on each directory first, the same way the enemy directories are handled. I also need the header comment to mention the map figures. A test should check a few things: a block with three clear pixels stays clear; a block with two clear pixels takes the opaque colour; a majority colour wins over a single odd pixel; odd sizes round up; and each sprites directory holds exactly 000.png and 001.png.